The code that writes a document to a temporary file and moves it into place does its own low-level open, fdatasync and close of the file. This kind of disk sync belongs with the other file-placement helpers. Keep the same behaviour: when the sync fails, the temporary file is removed and the same write-failure message is reported.

Today placeWritten, when sync is set, opens the temporary file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It keeps errno if the open fails. It calls fdatasync and keeps errno unless the error is EINVAL, then closes the file. A nonzero error removes the temporary and throws RunFault with files::writeFailureMessage. That is the only reason this file includes fcntl.h and unistd.h. The files module already does the moving and the error probing, so a files::syncFileData that returns 0 or the errno fits there. The call site then becomes a single if on that result, and both includes can go.

The helper has to keep the edge cases exactly. A failed open returns errno without attempting fdatasync. EINVAL from fdatasync still counts as success, since some filesystems probably do not support the call. The file is always closed once it has been opened. A test should check that a successful sync returns 0, that a missing path returns ENOENT, and that a symlink is refused because of O_NOFOLLOW.